When a script line runs Ring Size, the values given on that line are applied again to the circle tool dialog that Ring Size opens afterwards. That second dialog should show the values it remembers. A script line's values should answer only the first dialog its command opens.

Today `ScriptDialogs::gather` sets `opened` and then walks `values`, looking up each label in the request with `request.find`. It fills every dialog the command opens from the same map, and nothing ever clears it. Ring Size is a command that opens a second dialog: it starts the circle tool. So the script's answers are pushed into that dialog too. Any label the circle dialog lacks trips the "dialog has no" error, and any label it shares gets overwritten when it should have kept its remembered value.

The fix is to move the map out with `std::exchange(values, {})` before iterating. The first dialog consumes the answers, and any later dialog finds the map empty and keeps the values it remembers. That needs `<utility>`. Clearing inside the loop would be messier on the error path.

One edge case: on an error return the values are already gone. That seems acceptable, because the line fails anyway. I should still check that nothing reads `values` afterwards.

A test should run a Ring Size line with its labels and confirm two things. The circle tool dialog should show its remembered values. No missing-label error should be raised.